The physics world is a single global shared by the whole process. Each engine and test fixture has to remember to initialise it and tear it down, and a second engine replaces the first one's world. Each engine should own its own rigid-body world, and vehicles and the city's obstacle boxes should live in that world.

Today TEngine::InitWorld calls InitPhysics, passes the address of the global PhysicsSpace to TMeshGrid, steps with StepPhysics only if PhysicsWorld is set, and calls DonePhysics in the destructor. Because the world is process-wide, a second engine or test rebuilds it under the first. TVehicle also reaches for the global when it builds its bodies. I am giving TEngine a std::unique_ptr<TPhysicsWorld> Physics member, with a comment saying that the vehicles' bodies and the city's obstacle boxes live in it. This header then needs to include uPhysics.h. I am using a pointer rather than a plain member so that InitWorld can create it at the right moment and the destructor can reset it after Vehicles.Clear() and MeshGrid.reset(). The boxes and bodies must go before the space that holds them.

The same change runs through the rest of the code. TVehicle's constructor takes a TPhysicsWorld&. TMeshGrid gets Physics->Space(). UpdateVehicles steps unconditionally, because the world always exists once InitWorld has run. Tests should hold their own world. One test should check that destroying one world leaves a second world's ground plane and gravity intact. The old "survives a new world" case goes away.